Opening a file "with the desktop's program" gives no sign of failure. On Linux desktops the opener starts even when no program is registered for the file's type, and the callers can't tell that nothing will open. The shell-open step should report whether a program can actually open the file, so the application can tell the user when none can.

Right now WidgetSeam::OpenWithShell just calls QDesktopServices::openUrl on the local file URL and returns void, so even openUrl's own result is dropped. On Unix desktops other than macOS that result isn't enough anyway: the desktop opener launches regardless of whether a handler exists. So on that platform I first ask xdg-mime for the default handler of the file's MIME type, which I get from QMimeDatabase. If the query exits normally with code 0 and prints nothing, I return false without opening. If xdg-mime is missing, times out after 5000 ms, or fails, I fall through and let openUrl decide, returning its result. On every other platform only openUrl's result counts.

The seam interface changes to return bool, with a comment saying false means no program can open the file. WidgetSeam's header, ScriptedSeam and its header all follow. ScriptedSeam gets a shellOpens flag, defaulting to true, so tests can script the no-handler case. Callers of OpenWithShell probably need to act on false, and they still need a look. Tests should pin down that a false return reaches the user-facing path, and that the default scripted seam still reports success.